Reading an environment variable is written twice, once per system, and each version decides on its own whether the value counts as Unicode. On Windows the file also keeps a private UTF-8 to UTF-16 helper that other platform files copy in their own forms. Both systems should share one `get_env`. Its verdict on whether a value is Unicode should match the one used when a path is turned into text, so `get_env` and `get_env_path` never disagree. On Windows, names and values should still accept encoded surrogates, and unset, empty and non-Unicode values should keep behaving as they do now.

Today the Windows side has a local `wide` built on `generalized_utf8_to_utf16` and a `get_wide` helper that loops over `GetEnvironmentVariableW` until the buffer fits. It tells "not found" (`ERROR_ENVVAR_NOT_FOUND`) apart from "set to empty" (a zero return with no error). `get_env` then runs the raw units through a strict `utf16_to_utf8` and reports `not_unicode` when that fails, and `get_env_path` wraps the same units in a path. The POSIX side calls `std::getenv` twice, once in each function, and `get_env` checks the bytes with `is_valid_utf8`. So there are two separate ideas of "this value is text", and neither is tied to how the rest of the platform layer turns a path into UTF-8.

The root of the problem is that `get_env` is not defined in terms of `get_env_path`, even though the path already holds the value unchanged in the system's own form. I want a single `get_env`, outside the `#ifdef`, that asks `get_env_path` for the raw value and converts it with the exact path-to-UTF-8 function from the files header. A missing variable gives the default `EnvValue`, a failed exact conversion gives `not_unicode`, and anything else gives `value` with the text. This way there is one place that says what "Unicode" means, and it is the same rule paths use.

On Windows, `get_env_path` takes over the body of `get_wide` and returns `std::filesystem::path` directly, built from the wide buffer. The empty-but-set case returns an empty path. For names and values I stop using the local `wide` and call the shared one from the native header in its generalised mode, so an encoded surrogate still stands for that unit. I still need to confirm in the native header that the second argument selects exactly the generalised conversion the old helper did. `set_env` and `unset_env` keep their logic and only switch to that call; `unset_env` still ignores `ERROR_ENVVAR_NOT_FOUND`.

The edge cases follow from that. An unset variable must stay distinct from an empty one on both systems, and converting an empty path must give `value` with empty text, not `not_unicode`. A Windows value that holds a lone surrogate must come back as `not_unicode` from `get_env`, while `get_env_path` still returns the unit intact. On POSIX, bytes that are not valid UTF-8 should give `not_unicode`, provided the exact conversion rejects them the way `is_valid_utf8` did. I should check that it does, since that now governs the result. The buffer-growth loop must still handle values longer than the initial 256 units.

Elsewhere, the other platform files are moving to the same shared `wide` and native helpers. This file's include of the text header goes away in favour of the files and native headers. The private `wide` here has to be deleted, or it would clash with the shared one. The POSIX `get_env_path` keeps its `getenv` body.

Tests should cover several things. An unset variable reads as absent, and one set to empty reads as an empty value. A plain Unicode value round-trips through `set_env` and `get_env`. On Windows, setting a value containing an encoded lone surrogate yields `not_unicode` from `get_env` while `get_env_path` preserves the unit. On POSIX, invalid bytes yield `not_unicode`. A value longer than 256 units reads back whole.